The benchmarks compare a full repaint with drawing raw lines one by one, but they cannot say how much of a repaint's advantage comes from cheaper individual lines and how much from doing less work around them. We need a benchmark that draws the same lines inside a single frame, the way a repaint does, so the two effects can be told apart.

Today BM_RawLines draws a fixed grid of short diagonal lines straight on an ImageCanvas, and BM_Repaint draws a generated drawing. The canvas is gaining kept stamps: DrawLine first tries DrawStamped, which copies a line's cached pixel runs rather than asking QPainter. A repaint is faster than the raw baseline, but the gap mixes two things. One is cheaper lines from stamps. The other is the saving around each line, such as the single painter a frame keeps. The existing benchmarks can't split those.

So I'm adding BM_RawLinesInFrame. It matches BM_RawLines exactly: a 1280×800 canvas, pen width 1, the same grid formula, and Args 1000 and 10000 in milliseconds. The only difference is that each iteration opens a CanvasFrame on the canvas and clears it before drawing. Keeping the canvas, pen and grid the same is what lets the comparison isolate the frame. The canvas lives outside the loop and every line has the same 40×40 offset, so the stamp cache stays warm after the first line; I believe that reflects a real repaint. Items processed is set per line so the three benchmarks report comparable rates.